Several inventory and stock source files each carry their own private copy of the same small scope-bound wrapper around a temporary query. It creates the query on the data archive when declared and releases it when it goes out of scope. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the others. I want a single shared definition that these files use instead, with the same behaviour they have now. This file also needs to pick up the data module header from its current location.

Right now this file opens with an anonymous-namespace struct, QueryTemporanea. Its member initializer calls CREA_QUERY_TEMPO with "ARCHIVIO_DATI" and false. Its destructor calls LIBERA_QUERY_TEMPO. It forwards operator-> and operator* to the underlying db::Query. Every query function here declares one on the stack and uses it through q->SQL, q->SetParam and OPEN_SQL(*q): ALBERO_INVENTARI, DATE_INVENTARI, RIGHE_INVENTARIO, MOVIMENTI_ARTICOLO_INVENTARIO, AGGIUNGI_TITOLI_ZERO, the inner block of ELIMINA_INVENTARIO_MARCA, AGGIORNA_DATE_INVENTARIO_MARCHE, MARCHE_ETICHETTE and AGGIUNGI_ETICHETTE_MARCA. The same struct, character for character, sits in the stock-totals code, the inventory counting code and the inventory printing code.

The trouble is the duplication. Each copy hard-codes the archive name and the flag. If the creation or release convention ever changes, someone has to find every copy by hand. I plan to move the wrapper into one shared header under core/data, next to sql_query.h, and give it a short name, QueryTempo. Each file then drops its local struct and includes that header. I'm not making a free function that returns a raw pointer, because the CREA/LIBERA pairing could then leak on an early return or an exception. Scope-bound release is the whole point, and it has to stay.

The shared type has to be a drop-in replacement. Call sites use both q->Member and *q. The stock code passes *o straight into CALCOLA_QTA_ORDINATA_CLIENTI, and it captures q by reference in lambdas that call q->Close() and q->SetParam. So both operators must behave exactly as before. The shared version should create the query with "ARCHIVIO_DATI" and false as the copies do now. I still need to check its definition to be sure. Defaulting to a different archive would quietly point every caller somewhere else.

A few cases need thought. Several wrappers are sometimes alive at once: CALCOLA_GIACENZA holds q while it opens o. Each instance must own its query on its own and release only that one. Some wrappers live in inner blocks, as in ELIMINA_INVENTARIO_MARCA and AGGIUNGI_ETICHETTE_MARCA. The early release at the end of the block matters there, because later statements run against the database after the reads. The type should also not be copyable, or two destructors could free the same query. The local struct never stated this, but the shared one should, and no caller copies it.

In this file the data module include also moves from core/data/data_module.h to core/session/data_module.h. That is probably because the header itself was relocated, so I'll update the path and check that nothing else in the file depended on the old location. The companion files change as well. Each one drops its local struct for the shared header, and the two inventory files that used reservations/engine.h now go through core/records/reservation_services.h and SERVIZI_PRENOTAZIONI_INSTALLATI(). I'll also search for any remaining copy of the struct elsewhere in the project.

A test should check that constructing the wrapper yields a query bound to the data archive. It should also check that leaving scope releases it, including when two instances are nested. Beyond that, the existing inventory read paths are the real guard. They should return the same tree from ALBERO_INVENTARI, the same dates from DATE_INVENTARI and the same rows from RIGHE_INVENTARIO before and after the switch, against an identical dataset.